On a full disk, saving a small file (the database, the parameter file, the phrase library) replaces the old file with an empty one and still reports success. The next start then finds an empty database or refuses the parameter file. Large files fail correctly. With a per-file size limit the program can also be killed outright instead of getting a write error. Any write that does not fit should report failure and leave the previous file and its folder exactly as they were, whatever the file's size. Backup and error copies should also be named consistently beside the file.

Today `TextdateiSchreiben` and `DateiKopierenErsetzen` write through Qt's save-file mechanism. The only full-disk test is `AnhaengenLegtAnUndMeldetFehler`. It uses a file-local `Dateigroessengrenze` class that lowers `RLIMIT_FSIZE` for its lifetime and sets `SIGXFSZ` to ignored itself. That test covers appending only. Nothing checks a whole-file replace that fails partway, and nothing checks small files. Small files are where the damage happens. Their content fits entirely in Qt's write buffer, so every `write()` succeeds. The real write happens in the flush inside `commit()`, and `commit()` ignores that flush's failure. The result is an empty file renamed over the old one and a `true` returned to the caller. Larger content fails during `write()` and is caught.

My fix does not trust `commit()` to notice a failed flush. The writer should probably flush and check the result itself before committing, and cancel the save if that flush fails. The copy path needs the same treatment, because it ends the same way. Checking only the byte counts from `write()` would miss exactly the buffered case, so it is not enough.

The signal is a separate problem. Under a file-size limit, `SIGXFSZ` kills the process by default, so the program should ignore it once at start-up and get `EFBIG` like any other write error. The existing helper sets the signal to ignored on its own, so any in-process test would pass whether or not the program does that. For the new test I fork a child. The child resets `SIGXFSZ` to `SIG_DFL`, then calls the program's own start-up routine `DateigroessenSignalIgnorieren`, lowers the limit and runs the write. The exit code reports the writer's answer. If the signal kills the child, `WIFEXITED` is false, `ueberlebt` stays false and the test fails. The rlimit is set only in the child, so the parent's limit never changes.

The sizes need care. I run 1000, 16383, 16384, 16385 and 300000 bytes. That covers well below, on and around, and well above what is probably Qt's buffer size. Each run uses a limit of half the size, for both the text writer and the file copy. After each failure the target must still hold "alt\r\n", and the folder must contain only db.txt and quelle.bin, so no temporary file is left behind. Each size also gets a control run with a limit of size plus one, where the same write must replace the file whole. Without that run, a writer that always refuses would pass.

I move `Dateigroessengrenze` into a shared test header. That lets the database save, database restore, parameter file and phrase library tests reproduce a full disk. Those callers have to pass the failure on, show their write-error message and keep the old file. For restore, the message should say whether the error copy or the replacement from the backup failed, and the database should stay unchanged in both cases.

Backup and error copies should sit beside the file under one naming rule, pinned in `KopieLiegtNebenDerDatei` against `KopieDaneben`. A ".txt" extension is replaced in any case, so "klasse.TXT" becomes "klasse.bak". Any other extension is kept and the suffix appended, as in "a.tx.bak". Names without an extension get the suffix appended. Only the last dot of the file name counts, so "a.b.c.txt" becomes "a.b.c.bak", and a dot in a directory, as in "/ab.c/d", is ignored. Windows backslash paths must work the same way. Each case is checked with both ".bak" and "_err.txt".